The viewport is gaining split panes: the picture can be divided into up to four views, each extra pane with its own camera. The orbit controller can only ever drive the one camera it was built with, so once a pane other than the main one is active, orbiting, panning, dollying, flying and orbit-around-cursor would still move the main camera. The controller needs to follow whichever pane is active and drive that pane's camera. Switching panes must not carry half-finished damped motion or held fly keys from one camera into another.

Today OrbitControls stores its camera as a plain `CameraRig& rig_`, set once in the constructor. Every operation goes through that reference. `fromRig` reads position, target, zoom and ortho. `write` places the camera and sets zoom. `takeOver` and `update` stop or advance its animation. `halfVisible`, `dolly` and `fly` branch on `ortho()`. `orbitAroundCursor` casts a pointer ray and re-places the camera. A reference cannot be reseated, so the controller is bound for life to the main rig, and the copy operations are already deleted.

The viewport is getting a second `CameraRig` for the active extra pane. It loads the pane's stored camera into that rig and writes it back after changes. It then needs to hand that rig to the controller when a pane becomes active, and hand the main rig back when the main pane does. That is the whole reason for the change. I could keep one controller per pane instead. But the controller also holds configuration, tuning, the pick callback and pane size, and the viewport already re-sends size and rotation permission on activation. One controller that can be retargeted is simpler. So I'll turn the member into a `CameraRig*`, set from the constructor's reference, and add `bind(CameraRig&)`. All the existing uses become `rig_->` with the same behaviour. I'll also add a const `rig()` accessor so the viewport and tests can see which camera is driven.

What `bind` resets matters. `pending_` holds motion not yet applied, and replaying it on a different camera would jolt that camera. `written_` records what the controller last wrote to the rig, and `sync` probably compares the rig against it to detect outside changes. A stale value from the old rig would look like an outside change, or hide one. Resetting it makes the next sync adopt the new rig's state fresh. Held fly keys are dropped through the existing `dropFlyKeys`, so a key held while switching doesn't keep flying the new camera. Binding the rig that is already bound returns early. That matters because the viewport's load path rebinds on every activation, even re-activating the same pane, and clearing motion there would cut off a drag or damping for nothing.

Things I haven't resolved inside the controller: drag state such as an active pointer action is not cleared by `bind`. I should look at whether a drag can cross a pane switch, or whether the viewport ends drags first. `lastUpdate_` is also kept. That is fine, because elapsed time is wall-clock, not tied to a camera.

Outside this file, the header's member type changes and gets the new declarations, and its lifetime note now covers the bound rig. The viewport binds `activeRig()` when loading the active pane. The rig passed to `bind` must outlive the controller or the next bind. Since `paneRig_` is a viewport member alongside `controls_`, that holds.

Tests should pin down a few things. After `bind` to a second rig, a drag or dolly moves only that rig and leaves the first untouched. A dolly started with damping on one rig, followed by a bind, does not continue on either rig. A fly key held before `bind` produces no movement afterwards. Binding the same rig again keeps a pending damped motion running. After binding, the first `update` takes the new rig's pose as current without snapping it toward the old rig's pose. And `rig()` reports the bound rig.